The program's own file names live only in the write guard's private tables, so every other part of the program has to know them separately, and some it does not know at all. The dictionary "Dizionario.dat" and its backups can be overwritten from a name a person types. The users file and the access log can be opened through the editor's "Apri", the text imports or a list's "Apri". A kept document name does not treat a material's photo or a scratch file as the program's own. All of this should come from one list of the program's names, each with its place. That list should also refuse a read of access control's files with "File riservato al programma, non aperto: ".

Today this file keeps two private tables. kOwnNames holds the fixed names, with "?" standing for one character as in "Materiali.Sm?". kOwnExtensions holds the extensions of parameter sets, materials tables and cost files. KindOfName runs fs::MatchesMask over the first table, and KindOfExtension compares the uppercased extension against the second. KeptDocumentPath has its own hand-written knowledge: "Ultimo" in the archive folder, or anything in the history folder. The header declares TOwnFileKind. Nothing in this file guards a read at all.

The cause is that the knowledge of which names are the program's is spread out. The tables here cover only names that can lie in any folder. KeptDocumentPath repeats two place rules by hand. Names like the dictionary and its ".Sv0" to ".Sv9" backups appear nowhere. I want one registry in its own header, OwnNames.h, with TOwnFileKind moved there. Each entry carries a mask, a kind, a place (any folder, extension, archive, history, pictures, scratch, data, settings) and a word on whether a typed name may read it. With that, this file only asks questions: OwnNameAnywhere finds the entry, and KindOfName and KindOfExtension keep only entries whose Place is kAnyFolder or kExtension respectively. This keeps their old split. The "?" masks mean "Dizionario.Sv?" matches one character, so "Dizionario.Sv10" and "Dizionario2.dat" remain anybody's.

For KeptDocumentPath I replace the two hand checks with OwnNameInItsFolder. It walks the entries that belong to a folder, matches the name with OwnNameMatches, and compares the file's folder with the folder the program makes for that place. A blank folder means the current directory. For the settings place I reuse InSettingsFolder, since that already handles a settings folder that coincides with the data or program folder. FolderOfPlace maps each place to GetArchiveFolder, HistoryFolder, ImageFolder, TmpFolder or DataFolder. Scratch is the awkward case. When TmpFolder is the same as the data folder or the program folder, the scratch files sit among anybody's, so I return an empty folder and only their names count there. An empty folder never matches the file's folder, so an unset place cannot claim a file.

The read guard, RefusedToRead, must judge the way a write is judged. It checks the name as typed, the file its links lead to through WrittenFilePath, and every other name of that file in the program's folders through NamesInOwnFolders. Otherwise a symbolic link or a second hard name would open the users file. It reports with ShowErrorTrDetail and returns true. Only entries marked kRefusedToRead count, which means the users file and the access log.

Beyond this file, the header's comment and declarations need updating to match. The callers named in that comment, the editor's "Apri", the text imports and the lists' "Apri", will need to call the new guard; I still have to look at each of them. The planted-links handling should also treat these registry names as written and read as themselves, while a materials table, a "~03" cost file or "Dizionario2.dat" that a person names stays his and is read through its link.

The tests should run the registry itself rather than a copied list. Every kAnyFolder and kExtension entry, with "?" filled in, should be refused for a write. Read-refused entries should also be refused for a read, with exactly the two messages in order. Each case should run as named, through a symlink and through a hard link, both with and without "Dati". No question should be asked, and the file should keep its bytes. The kind table also needs the dictionary names in any case, plus the near-miss names that must stay kNone.